Writing an xlsx file currently keeps each sheet's whole XML part in memory until the sheet ends, and only then hands it to the zip. For very large sheets this makes peak memory grow with the size of the sheet, which can exhaust memory or slow the writer badly on workbooks with millions of cells. The writer should stream each sheet into the zip as its rows are produced, so that memory use stays bounded however large a sheet is. The output file must be the same as before.

Right now `PartWriter` builds a sheet as one string. `BeginSheet` sets `xml_` to the sheet start, and each row and cell appends to it. `EndSheet` appends the sheet end and calls `zip_.Add(name, xml_)` in one shot. The whole part is held in memory until the end, and the sheet is already being produced as a second pass over the original sheet's rows and cells. That pass can easily be larger than the buffer needs to be.

I'll open the zip entry in `BeginSheet` with `zip_.Begin(parts_[next_].name)` and return its result, not a bare true. At the end of each row, once `xml_` reaches a piece size of 1<<16 bytes, I append it to the zip and clear it. Flushing only at row boundaries keeps the check cheap and simple. A row can push the buffer past the threshold, so the bound is roughly one piece plus one row, not strictly 64 KiB. That is acceptable. `EndSheet` appends whatever remains plus the sheet end, then calls `zip_.End()`. Both results are combined into the return value. This relies on the zip writer supporting `Begin`/`Append`/`End` with streaming deflate and a CRC computed over the pieces. That needs checking, or adding, in the zip code.

For errors, a failed `Append` in a row returns false, and the caller probably stops. I should confirm no path calls `Begin` twice without an `End`. The header comment should also describe the pieces. Tests should write a sheet large enough to need several pieces, and one that falls just under the threshold. Each should round-trip to identical cell content and byte-identical uncompressed part text, compared with the previous single-shot output.